Event handling during report runs is scattered. The page printer pumps the Qt event loop itself while printing stored pages and when a job finishes, and cancellation state lives on the report object rather than on each run. Because the printer pumps events right after announcing the last page but before writing the stored header, a save triggered by that announcement can copy an incomplete file. Printing a loaded stored report file from a preview that has an owner also bypasses the owner, so the report's progress setting is ignored. Each run should own its event handling and cancellation, and saved files should always be complete.

Today `ReportPreview::generateInto` installs an event pump on the report through `m_report.setEventPump` and clears it in an `ended` lambda. It then calls `m_report.generate(printer)`, which wraps the printer in a `PagePrinterAdapter` that also holds the report's printer settings. `Preview` asks `m_report.CancelRequested()` both in a catch block and after a normal return to decide whether to release the printer. The release logic is written twice and depends on state stored on the long-lived report. Independently, `TBVPrinter` calls `QCoreApplication::processEvents()` inside `PrintStoredPages` and in `FinishJob`. So some events are handled in places the preview does not control.

The concrete fault is in `FinishJob`. It sets the status to Finished, emits `pageAvailable`, pumps events, and only then writes the page list header. Anything that reacts to the announcement during that pump, such as a save, sees a stream without its header. Writing the header before the status change and the signal, and removing the pump from the printer entirely, closes that window. With the pump gone from the store layer, the caller has to supply it. So `PrintStoredPages` takes an optional callback, and the store's `freeJob`/`StartJob` no longer track a cancelled flag.

Rather than keep moving the pump and cancel flag onto the report, I'll create a run object per generation. It is built from the printer, or from the printer plus an export filter. It carries its own event pump and answers `cancelRequested()`. `generateInto` builds it, hands it to `m_report.CreateReport`, and returns whether that run was cancelled. `Preview` then uses a `qScopeGuard` so the printer release sits in one place instead of being repeated. The `m_generating`/`GenerationEnded` bookkeeping likewise moves into a scope guard, so it runs on both normal and exceptional exit. `AfterPreview` still runs only after a normal finish. Per-run state also means an export started from an open preview cannot see or clear the preview run's cancellation. The report gets a progress factory from the constructor, so runs can open a progress form.

The adapter changes follow from this. `PagePrinterAdapter` no longer stores a reference to the report's settings. Page paper comes from the printer's own `PrinterSettings()`, and the report's settings come in through a separate `applyPrinterSettings` call. `Cancel` leaves the adapter because cancellation belongs to the run. The `TBVReport::generate` and `TBVReport::ExportToFilter` helpers in the adapter file go away. Their callers, which are probably more than this preview, need a look.

For printing, the base `Print` hook gets the shown printer and the loaded-file flag. `ReportPreview` can then print a loaded file's stored pages with the report's `ShowProgress`, and regenerate straight to the printer otherwise, passing an event pump. `TBVStandardPreview::PrintClick` always delegates to the owner when there is one and falls back to the stored-pages print with progress on. Export also gets a run with an event pump, so the UI stays responsive.

Tests should pin down the following. After `FinishJob` on a page store, the header is already written when `pageAvailable` fires, so a save from a slot yields a readable file. Closing the preview window mid-run releases the printer and does not block in `WaitUntilClosed`. An exception from the report still clears `m_generating` and calls `GenerationEnded`. Print on a loaded file from an owned preview prints stored pages rather than regenerating.